When a program is stopped by Ctrl-C, a kill or a closed terminal while it is saving a file, the hidden temporary file beside the target (named ".strumlet-" plus random characters) stays in the folder. The target itself is fine, but these leftovers pile up next to the user's files and confuse people who see them. When SIGINT, SIGTERM or SIGHUP ends the program during a save, the new file should be removed as well, and the program should still end the way that signal normally ends it. Where the program has already set its own action for one of these signals, that action must be left alone.

Today TAtomicFile's constructor creates the new file with mkstemp in the target's folder. It removes that file in its own error path, in the destructor while Temporary is still set, and in Commit after a rename or a fallback. All of these are ordinary code paths. A signal that ends the process by its default action skips every one of them, so the ".strumlet-XXXXXX" file is left behind. Nothing in the code currently reacts to a signal at all.

I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks any temporaries still pending and then re-raises the same signal, so the exit status stays the one the signal would have given. The handler may only make async-signal-safe calls. That rules out reading a std::string or a container that could be halfway through a change. So I keep a fixed table of slots, each holding a char buffer of PATH_MAX and an atomic state: free, busy or named. The handler reads the Name only when the state is named, and I static_assert that atomic<int> is lock-free. Writers claim a slot with a compare-exchange from free to busy, copy the name, and then store named. There are 16 slots. If all are taken, or the name does not fit, the file simply gets no slot and is removed only by the normal paths. That is a graceful fallback and not a failure.

I install the handler with SA_RESETHAND | SA_NODEFER, so that raise inside the handler hits the default action at once and ends the process. I install it lazily and only once, through call_once, the first time a temporary is registered. I take a signal over only when its current action is SIG_DFL and it has no SA_SIGINFO handler. An ignored SIGHUP, for example under nohup, or a handler that the application set itself must stay as it is, and the header comment says so. The simpler choice of always installing at startup would override those choices and also change behaviour for programs that never write a file.

There is a race between mkstemp creating the file and the slot being filled. A signal arriving in that gap would leave an unregistered file behind. So I block the three signals in the calling thread with pthread_sigmask around the mkstemp and the registration, and restore the old mask afterwards in an RAII holder. A signal that arrives meanwhile is delivered once the mask comes back, and by then the name is in a slot.

The slot has to be given back wherever the file stops existing under that name. That covers the constructor's failure path after the unlink, the destructor, Commit right after a successful rename clears Temporary, and Commit's fallback after it unlinks the name. ForgetForSignals accepts -1 and resets the member, so calling it twice is harmless. The class gains an int SignalSlot member that starts at -1. One remaining window is a rename that has happened but whose slot is not yet freed. In that window the handler would unlink a name that no longer exists, which fails quietly, so it is harmless.

A test should fork a child that opens a TAtomicFile, writes some bytes and then sends itself SIGTERM. The parent should then check that the child died by SIGTERM, that the folder holds no ".strumlet-" file, and that the target is unchanged. A second case should set SIGINT to SIG_IGN first and confirm that the disposition is still ignored afterwards. Committing should free the slot, so more than 16 sequential saves must all keep getting slots.